The end-to-end test helper that starts a child program sends the child's standard error to a named file under /tmp and keeps it there until the Child is destroyed. While it exists, anything else on the machine can delete or swap that file. A file is also left behind when starting the child fails, or when the test process dies early. The child's standard error should live in a file that only the harness and the child can reach, and no stray files should be left in /tmp.

Today the constructor creates /tmp/e2e-stderr-XXXXXX with mkstemp and keeps the path in stderr_path_. It hands the descriptor to the child, then closes its own copy. stderr_text reads the file back by name through read_file, and the destructor unlinks it. The name therefore exists for the whole life of the Child, so whatever stderr_text returns depends on a path someone else could remove or replace. When the spawn fails (rc != 0), the constructor throws, the destructor never runs, and the file stays. The mkstemp descriptor also lacks close-on-exec, so other children could inherit it.

I will keep the descriptor instead of the name. I open it with mkostemp and O_CLOEXEC, store it in stderr_fd_, and unlink the path right after the spawn attempt, before the rc check, so the failure path leaves nothing behind either. That path also has to close stderr_fd_, and the destructor closes it instead of unlinking. The child probably gets the descriptor through a dup into fd 2, which clears close-on-exec on the copy. That is worth confirming.

Because the child shares the file offset, stderr_text must not use plain read, which would move the child's write position. It reads with pread from offset 0 in 4096-byte chunks, retries on EINTR, and stops at end of file or on an error. The header comment and the member change to match. A stored descriptor makes copying a Child risky, so its copy and move rules still need a look. A test should check that stderr_text returns what the child wrote, gives the same text when called twice, and that no e2e-stderr file remains in /tmp, including after a failed start.